While a split runs, the only sign of how far it has got is the progress bar inside the splitting dialog. The task bar button, the status bar and the window titles show nothing. A user who switches away cannot tell whether the run is still going, is paused, or has failed. The run's progress, its pause and any failure should show in all of those places.

Today TPartirFrm drives PB1 and, once the run ends, leaves two texts in status bar panels 0 and 1 through FSetStatusText. Nothing reports the run outside the dialog. I want one object that owns everything shown outside the dialog, kept as a member of the form next to FWorker and FLastReport. The form can hand out a reference to it through Progress(). I don't want TPartirFrm itself juggling task bar state, panel text and window titles. Timer1Timer begins that object just before it starts the worker. The outlets are the application's hidden window, since it owns the task bar button and its title shows in Alt+Tab, falling back to the main window when the hidden window's handle is null. Both windows get titles, and panel 2 gets the standing text. The worker's options gain a standing callback that feeds it.

The pause and resume clicks have to tell it about the pause. FTerminaThread ends it, and says whether the run failed. Close has to wait until ShowModal has put up its failure box, so the button stays red while the user reads it. EndRun also closes it for runs ended by the program's exit. Closing twice must be harmless. A test should pin down that Begin sets every outlet, that a failure keeps the failed state until Close, and that Close puts the titles back.